When an album is too full, the "album is full" message reads differently depending on whether the user pastes, adds a picture or keeps a tool result, and some paths do not say how many images were left out. The limit should be reported with one consistent message everywhere that tells the user how many images did not go in.

Today the paste handler builds its own message when pasteClipboard reports PasteOutcome::NoRoom. It formats kMaxAlbumImages and the clipboard count into a sentence saying the paste would exceed the limit and so nothing was pasted. The view that adds a picture and the tool dialog that keeps a result each hard-code a different sentence with "1000" written into it. The room checks also differ: the paste path compares entries plus clipboard size against kMaxAlbumImages. The tool dialog and takeImage compare imageCount to the limit directly.

I want all three to use one message builder, albumFullMessage, from the status-messages header. I also want the room arithmetic to live in one place, cutToRoom. A paste still goes in whole or not at all. Because of that, the number I pass is the whole clipboard count, not the shortfall. I keep a short comment there so nobody "fixes" it to the shortfall. The other files change alongside this one, and they also switch create_album's takeImage to the shared check. A test should fill an album to one below kMaxAlbumImages and paste two images. It should confirm that the count is unchanged, that the clipboard stays filled, and that the prompt says 2 images were not added.